When a room change is requested (by setting the pending room to a room index) or when game_restart() is called, the frame loop does not yet carry it out after the step. The frame should end the current room and start the requested one, or, for a restart, end the game and start it again from the first room, with game values such as score reset. Without this, room navigation and restarts in running games do not work.

Today the frame loop already treats a pending room change as ending the step after the phase in which it was set, and game_end stops the loop once the frame finishes. What it does not yet do is act on the pending value after the step. A room index in g_NewRoom should fire the room end event, tear down the current room, and build the requested one from g_Rooms with its instance records running their create events. The restart marker, -200, should instead end the game and call the same start path the game uses initially. That way the game start event fires again and game values like g_Score go back to their initial state.

I want to reuse the existing start and end paths (StartGame, EndGame and the room end and start logic) rather than write a separate restart routine. That keeps a restart identical to a fresh launch. After handling either case, g_NewRoom has to be cleared back to -1 so that the next frame does not repeat the change. g_CurrentRoomIndex must follow the room that is actually running.

The test should pin down the order of events. Going to room 1 should log "room end" and then "create,1", with no "game start". The score should be 2, because the create code adds 1 each time and the score carries over between rooms. A restart should log "room end", then "create,0", then "game start", land back in room 0 with the score at 1, and leave g_NewRoom at -1. The fixture normally owns a single room, so the test has to swap in real room definitions and restore that single room afterwards.